Several source files each carry their own copy of the same small text helpers, most visibly a case-insensitive name comparison, and constants are named inconsistently (the CGI body limit is still in all-caps macro style). I want one shared definition of each helper and consistent constant names, so that comparisons behave the same everywhere and fixes land in only one place. Request handling and its error messages must not change.

The CGI reader defines a private equalsNoCase that compares lengths, then compares byte by byte with std::toupper. It uses this for matching parameter names such as "RPT" ignoring case. The column filter code has a near-identical equalIgnoringCase built on std::tolower, plus its own trimmed. The shared texts module now has trimmed and an ASCII-only equalsNoCase taking two string_views. I drop the local copy in the CGI file and include texts.h. Existing call sites, which pass a std::string and a C string literal, should convert to string_view without changes. The shared version folds only A–Z, whereas std::toupper depends on the locale. In the default C locale the two should agree, but I still need to check whether anything sets a locale. Once the local helper is gone, the <cstring> and <cctype> includes may be unused, which needs a look.

In the same pass I rename CGI_MAX_BODY to kCgiMaxBody, together with the header, its comments and the CONTENT_LENGTH check. The error text still prints the numeric limit through std::to_string, so the message stays the same. Tests should pin parameter matching for mixed case and for names of different length. They should also show that a CONTENT_LENGTH equal to the limit is accepted and one byte above it is rejected with the "exceeds the limit" message.